The KOBRA menu in the host's main window lists every registered dialog item, even when no dialog factory can create the dialog that item names. Choosing such an entry only shows "Dialog not available yet" in the status bar. The menu should offer only entries that actually open something. The host should trace each entry it leaves out and the dialog name it could not find. If nothing remains, the menu should show a disabled placeholder that says no dialogs are available. This keeps the menu honest about what the loaded plug-ins provide.

Right now buildMenus copies dialogItems() and adds an action for every item, using the key without its leading colon. It traces "opens" for each one and falls back to "(no dialogs registered)" only when the item list is empty. Whether a dialog exists is checked only in openDialog, which asks VGXDfDialogFactory::getDialogPointer with VGXUserDialogAttributes for instance 0 and shows a status message on null. The menu therefore promises entries the factories cannot deliver.

I'll move that factory lookup into a static helper, dialogFor, and use it in both places. In buildMenus each item is checked before its action is created. Items without a dialog are traced as left out, naming the missing dialog, and skipped. Asking the factory creates the dialog as a side effect. The registry keeps it hidden until the entry opens it, so building the menu should show no windows. Creating a dialog may register further items, so iterating over the existing copy of the list stays important. Because items can now be skipped, the placeholder check has to look at whether the menu ended up empty, not at whether the item list was empty. The placeholder text changes to "(no dialogs available)". The header needs a forward declaration of MvQARN::VGXDialog for the helper's return type, and the constructor comment should mention the filtering. openDialog keeps its null check, so the status message stays as a fallback.

The window-mode lifecycle test currently expects exactly one "opens" trace per registered item. It should instead accept either "opens" or "left out: no dialog" for each item and check that every registered item appears once, in order, with its dialog name. Which items are kept and which are dropped belongs in a dedicated menu test against the plug-in. That test will probably use the trace sink and SCPI helpers, which then need exporting.